On the Teacher Management menu, captions on the six task buttons, such as "Quit List Management" and "View / Edit Word List", probably do not fit inside their buttons at 11 pt. The "Lingo-SPARK Teacher Management" title at 18 pt probably does not fit its strip either and gets cut off or crowded. Teachers should be able to read every caption and the whole title without resizing the window. The window's client size should stay the same, and the tab order should not change.

Manager lays out everything in fixed twips inside a 7080 by 5160 client area. The taskButton helper gives every button a width of 2775 twips, with the left column at 600 and the right column at 3705, so the right column ends at 6480. That width is too narrow for the longer captions at 11 pt. Label1 sits at top 240 with a height of 735, which is tight for an 18 pt heading that spans most of the width. The cause is in the geometry, not the text, so I keep the captions and the button font size as they are.

I could shrink the button font or move the form to a Qt layout. But every form here positions widgets with placeTw, and the sibling forms (EditList, AddWord, PasswordForm) are getting placeTw geometry adjustments too. So I widen the buttons in taskButton to 3120 and pull the columns out to 360 and 3600. The right column then ends at 6720, which leaves 360 on each side and a 120 gap between the columns. The row tops stay at 1320, 2160 and 3000. For the title, I drop it to 16 pt and give it a band from 180 to 1140, which still clears the first row of buttons. Creation order stays left column then right column, so the tab order comment still holds.

The edge cases are a larger system font or a high DPI, where twips scaling and font metrics can drift apart. A test should build Manager and check a few things. Each button's sizeHint width should fit within its geometry. No two buttons should overlap. Every widget should lie inside the client rect. The title's text width should fit Label1's width.